The wait cursor in the main Pulsodex form is set and restored by hand in several places: the busy callback given to the services, and the disk-opening action. This is duplicated and easy to unbalance. The wait cursor should be handled the same way everywhere.

Right now TPulsodexForm switches the wait cursor in two places with the same raw sequence. One is the busy callback given to the services at construction, which calls QApplication::setOverrideCursor(Qt::WaitCursor) when actif is true and restoreOverrideCursor otherwise. The other is the disk action in CreerDisques, which wraps OuvrirDisque between those same two calls. Qt stacks override cursors, so every set must be matched by exactly one restore. When each site writes the pair by hand, that pairing is easy to get wrong.

I want both sites to go through a single member, Sablier(bool), and I will declare it in the form's header. The constructor lambda then needs to capture this. Sablier's body probably needs a closer look. It could just forward to the QApplication calls, or it could keep a nesting count so that an unbalanced false does nothing. The disk path still restores only on normal return, so if OuvrirDisque throws the cursor stays set. A test should check that after a disk open, and after a true/false pair from the callback, no override cursor remains.